Sound-set entries are declared separately in each scene and menu file, each with its own local name. The same entry ends up with several names: entry 98 is called a gem, a gift and a confirm sound in different places, and entries 50 and 71 are declared twice under the same names. Some declarations have no note saying which sound file they refer to. This makes it hard to see which sound a scene plays, and easy for the copies to drift apart. Every file should refer to one shared, consistently named set of sound entries. The sounds each scene plays must not change.

Right now this file declares eight local constants for the sounds its scenes play. Five are used in the code I'm touching: the landing step (6), the boss growl (52), the boss swing (50), the partner slash (71) and the monster cry (75). The chime (47), gem (98) and vanish (99) constants also go, so I still need to check that nothing else in this file uses those three names. The other scene, shop and save-menu files repeat the same pattern. They give entry 98 two more names, and they duplicate 50 and 71 word for word. The real problem is that the names describe what the scene means, not which sound-set entry is played, so nothing ties the copies together.

I'll drop the local constants and use shared names that follow each sound file's path. The landing step becomes se_step, the growl se_mb_um, the swing se_mb_u1, the slash se_mb_sab1 and the cry se_mb_e01. The other scene, shop and save-menu files change in the same way, moving to se_gem, se_cast, se_buff and se_critical. I could instead keep descriptive per-scene names and just remove the duplicates. But the same entry already plays very different roles, such as gift, confirm and gem, so path-based names are the only ones that stay unambiguous.

The main risk is a wrong value. Entries 71 and 75 had no path comment, so I need to check the shared constants against the sound table. That means se_step must be 6, se_mb_um 52, se_mb_u1 50, se_mb_sab1 71 and se_mb_e01 75. The shared declarations have to be visible from every file that uses them. The two back-to-back plays of the monster cry in event_17 stay as they are. A test should pin down that each trigger still plays the same entry number as before. Examples are frame 16 in event_14_strike, frames 74 and 138 in event_17_slash, step frame 80 in event_14's growl and tick 260 in event_15.